The hex-string-to-bytes test helper spells out its space-skipping and pair-stepping logic in a longer loop than the job needs. It should be made more compact, with exactly the same parsing, so every test that builds byte sequences from strings like "05 00 0c" still gets identical bytes.

Today `Hex` walks the string while `i + 1 < hex.size()`. On a space it advances by one and continues. Otherwise it parses the two characters at `i` with `std::stoi` in base 16, pushes the byte and advances by two. I want the same steps in a tighter form. The loop's own `++i` handles the one-step skip over a space. For a pair, a post-increment inside the `substr(i++, 2)` call plus the loop's `++i` gives the same two-character step. The bound stays `i + 1 < hex.size()`, so a lone trailing character is still ignored, and a pair that starts just before the end is still read as two characters. A digit followed by a space is still handed to `stoi` as a pair, as before.

Nothing outside this helper has to change, because its signature and results stay the same. The existing tests that build code bytes with `Hex` already check it: they must produce identical byte vectors. A small direct check that `Hex("05 00 0c")` yields 0x05, 0x00, 0x0C would pin down the stepping.